Each interface declaration repeats the same boilerplate by hand: the interface id, the base it extends, and a protected defaulted destructor. Copies drift and are easy to get wrong. Every interface should declare its identity and base in one consistent, compact form.

Today IQmrtAtomicPoint, like the other interfaces deriving from IZorBase, writes out a static constexpr kIid, a using Extends alias, and a protected defaulted destructor at the end of the struct. The same three pieces are hand-copied into every interface. Forgetting one of them is easy, and so is leaving the protected section out of place. I'm folding them into a single ZOR_INTERFACE(name, base, iid) line at the top of the struct. The id value 0xdf5b297da150756 stays exactly as it is, because anything that matches on kIid depends on it. The macro probably needs to produce kIid, Extends and the protected destructor itself. I need to check that, and also that it switches back to public afterwards, or the pure virtual methods that follow would lose their access.

I'm doing this across all IZorBase-derived interfaces at once, so the pattern stays uniform instead of mixing old and new forms. I'm using a macro rather than a templated base because the interfaces already inherit IZorBase directly, and an extra base class would change their layout and inheritance. A test should check that IQmrtAtomicPoint::kIid and Extends are unchanged. It should also check that query-by-id still resolves, and that deleting through an interface pointer still fails to compile, i.e. the destructor is still not public.